In the list view, dragging a column divider with the real mouse never triggers the refit of the last column; it only works when a test sends the release to the header directly. Column widths written with blanks inside the brackets, such as "A [ 30 ]", should also be read as plain numbers. Both matter because header definitions and user drags should lay out columns predictably.

Right now the constructor installs the event filter on header() itself, and eventFilter calls FitLastColumn when header() sees a MouseButtonRelease. But QHeaderView is a scroll area, so real mouse events are delivered to its viewport, not to the header widget. The filter therefore never fires in practice. The existing test hid this by sending the release to both the viewport and the header. I'll install the filter on header()->viewport() and compare watched against that. Filtering both objects would only re-hide the problem and could refit twice. The test should send the release only to the viewport, where the mouse delivers it, and still expect the widths to come out as 50 and 329.

In columnDefinition, the text between the brackets goes straight to StrToInt. Surrounding blanks probably make that conversion fail or give something other than the intended width. Trimming the width string before the conversion fixes that. The caption before the bracket is deliberately left untouched, so "A [ 30 ]" yields the caption "A " with its trailing blank. A header-line test case should pin down that caption along with a width of 30. The same case can also cover "+40" giving 40, which depends on StrToInt accepting a sign, and a plain "C" falling back to the default width.